Converting between civil dates and day serials is on the hot path of the automation date functions, such as building a date from year, month and day and breaking a serial back into its parts, and it should cost as little as possible. The conversion helpers do a little more arithmetic than they need around January and February. Make them cheaper while keeping every result identical across the whole supported span, including out-of-range days and years at the extremes. Correctness of existing date results must not regress.

DaysFromCivil and CivilFromDays count years from 1 March, so January and February belong to the previous counted year. Today both keep that flag as a uint32 and apply it by multiplication: the month is m + 12 * jan_feb, and in CivilFromDays the flag is folded into the year sum before the cast, then 12 * jan_feb comes off the month. Since DateSerial's fast path is about to call DaysFromCivil directly, without the old re-check of the result, these few instructions become most of the work, so I want them as lean as I can make them.

I'll make the flag a bool and write the month adjustment as a conditional (jan_feb ? m + 12 : m, and jan_feb ? month - 12 : month). The compiler can probably turn that into a select or a plain add rather than a multiply. In CivilFromDays I'll also add the flag to the signed year after subtracting kYearShift rather than into the unsigned sum. I'm not reworking the March-based algorithm itself: the 2141/197913 scaling and the 1461 * year / 4 century terms stay as they are.

The results must be bit-for-bit the same. jan_feb is still m < 3, the same test as m <= 2. The year still drops by one for January and February, and the month still lands in 3..14. Day values outside the month, such as d = 0 or d = 32, still run on linearly, and the modular unsigned arithmetic behaves the same as before. Tests should round-trip every day across the range, with extra checks at the boundary between 28/29 February and 1 March, at 31 December and 1 January, at leap centuries, and at the documented year limits of -4799 and 1 000 000.